Load data and View data only offer data files in their open dialog. A PNG that Orbisk saved carries the record that drew it, but it cannot be picked from these dialogs. Both dialogs should also list PNG pictures alongside data files, so that a saved picture can be opened again and its settings restored.

The main window's open dialogs for Load data and View data both use the data-file filter, which lists *.dat only, then "Data files" with *.dat and *.DAT, then "All files". Saved PNGs now hold an "Orbisk record" text chunk, so I want these two dialogs to offer PNGs as well. I'm adding a second filter constant rather than editing the existing one, because Save data still writes only .dat files and should keep its narrower list. The new filter lists *.dat, then *.png, then a combined "Data files and pictures" entry that covers both extensions in either case, and keeps "All files" last. That way a file saved without an extension can still be found. The filter only affects what the dialog shows. When loading, I decide between a PNG and a data file by checking the file's signature bytes, not its name.

The tests in this file pin the exact filter string that Load data and View data request, so both expected strings change to the new one. The titles stay "Open datafile". Other tests cover loading a recorded PNG itself.